The text masking misses credentials in several common structured shapes. It has no handling for a mapping written under a credential's name, such as '"credentials": {"user": "bob", "token": "T"}' or '{"password": {"value": "P"}}'. It misses JSON lists of pairs like '[["x-api-key", "K"]]'. It misses AWS- and cloud-style records such as {"ParameterKey": "DbPassword", "ParameterValue": K}, {"OptionName": "api_key", "Value": K} and env entries with "valueFrom".

These values should be masked. A JSON schema under a credential's name, such as '"password": {"type": "string"}', should stay readable. The text rules and the object walker should agree on which record field names count.

Today `header_values` and `named_value` handle three kinds of value after a credential's name: a quoted text, a list or tuple (through `sequence_texts`), and otherwise an unquoted value. A value that opens with "{" falls into the unquoted path. There it is probably cut short or rejected as code, so the texts inside the mapping go unmasked. `record_value` stops even earlier: after the value field's separator it accepts only a quoted or unquoted value, never a list or mapping. Its field names are also a hard-wired three each ("name", "key", "header" / "value", "secret", "data"). The object walker in the other file keeps its own copy of those lists and of the schema keywords. That leaves two tables that can drift apart.

I want one scanner for bracketed values, so I'm turning `sequence_texts` into a thin wrapper over a new `bracketed_texts` that takes a `mapping` flag. In list mode it behaves as it does now: every quoted text, at any depth, masked whole. In mapping mode it skips a quoted text that a ":" follows, since that is a key. It also masks bare numbers, because '{"pin": 1234}' under a credential holds the secret as a number. Treating every digit as a number would catch digits inside identifiers. So it tracks the last non-blank character outside quotes and starts a number only after ":", ",", "[", "(" or "{". The number run takes word characters plus ".", "+" and "-", which covers signs and exponents.

A schema is the case I must not break. Tool definitions write '"password": {"type": "string", ...}', and masking "string" there would be wrong. `nested_values` looks at the mapping's first key and returns -1 when it is one of the schema keywords. The scan then reads on normally, so the inner names still decide for themselves. Checking only the first key is a heuristic, but it matches how schemas are written in practice. Moving `kSchemaKeywords` into this file lets the walker reference the same table, and the same goes for `kRecordNameFields` and `kRecordValueFields`. I'm extending those with "field", "parameterkey", "optionname", "val", "parametervalue" and "valuefrom". `spells_field` compares in any case against lower-case spellings. `named_value` currently routes only "key" into `record_value`. It should route every name field, so that "ParameterKey" finds its "ParameterValue".

JSON pairs are the other gap. `opens_pair` accepts only "(" before the opening quote, so '[["x-api-key", "K"]]' is never read as a pair. I'll accept "[" when another "[" stands before it, or when "]," stands before it, with blanks allowed in between. That covers the first pair and each later pair of a list. A flat list of names, "['api_key', 'limit']", still fails, because nothing precedes its "[". This needs `pair_gap` defined above `opens_pair`, so its definition moves up from further down.

On the walker side, a record's name field must stay readable rather than being masked as the credential. The walker must also mask a record passed as mapping arguments. Those parts live in the other file, and I'll keep them consistent with the shared tables.

Tests should pin down several cases:
- a nested credentials mapping with keys kept and values masked, including a nested '{"value": "P"}' and a bare number;
- '"password": {"type": "string"}' left untouched;
- single and multiple JSON pair lists;
- "['api_key', 'limit']" still unmasked;
- ParameterKey/ParameterValue and OptionName/Value records;
- a record whose value field holds a list or mapping;
- an unclosed mapping, where the scan resumes where it stopped.